The first 256 characters are drawn from fixed em-square cells in the glyph atlas. A glyph wider or taller than the em spills into its neighbour's cell, so characters pick up fragments of other glyphs. The atlas size also ignores the largest texture the GPU accepts, and the replacement glyph shown for unknown characters can be thrown away when the atlas fills up. Every glyph should get its own non-overlapping space inside an atlas the GPU can hold. The replacement glyph and the byte glyphs should stay for the life of the font.

Today `atlas_reset` takes a `grid_rows` count and reserves that many rows at the top for a fixed 16 × 16 grid of em-sized cells, one per byte value. Characters beyond U+00FF go onto shelves below the grid. When the atlas runs out of height, `drop_placed` clears everything from `g_grid_rows` down and starts over. Height may double up to `g_max_height`, which `atlas_reset` raises to at least the height it was given, and `atlas_limit_height` can set it to any value no lower than the current atlas height. Nothing caps the width, and nothing stops a reset from asking for more than the GPU allows.

The grid is the root of the overlap. A cell is exactly the em, but a glyph's bitmap can be larger, for example a wide italic or a bitmap font whose nearest size is bigger than asked. The glyph is then written into the next cell over. The better fix is to drop the grid and put the byte glyphs through the same shelf packer as everything else. Each glyph then reserves the larger of its bitmap and its box plus `kGap`, and overlap is impossible by construction. Simply making the grid cells bigger would still guess at glyph sizes and waste space.

For the byte glyphs to survive a drop, the packer needs two phases. In the first, `g_keeping` is true and whatever is placed is kept. Once the caller has placed all of it, `atlas_keep_placed` records `g_kept_rows` as the bottom of the current shelf and opens a fresh shelf below it. `drop_placed` then clears from `g_kept_rows`. During the keeping phase a drop would wipe the very glyphs being kept, so when height can no longer double, `atlas_place` returns false instead. The caller probably falls back to the replacement glyph, which is why that glyph is placed first and kept. The caller now holds it in its own `g_replacement`, which `forget_added` never clears, instead of in `g_added`. That map still needs a look to make sure nothing else assumes U+FFFD lives there.

For the GPU limit I'm replacing `g_max_height` with a single `g_largest` set by `atlas_limit`, presumably from the GL maximum texture size, and clamped to at least 1. `atlas_reset` clamps both width and height to it, and the doubling checks become `atlas_height <= g_largest / 2`. Written that way the comparison cannot overflow, even with the default of `INT_MAX` before any limit is known. The reachable-height loop uses the same form. The early rejection in `atlas_place` now compares against `g_kept_rows` rather than the grid rows. A reset clears `g_kept_rows` to 0 and sets `g_keeping` back to true, so each font starts its kept region afresh. The caller must call `atlas_limit` before `atlas_reset` and `atlas_keep_placed` after the byte glyphs and replacement. It must also stop passing grid rows. The fixed `kLargestExactTexture` constant in the glyph table goes away with this.

Some edge cases need care. A font whose kept glyphs don't fit even at the largest height will show the replacement for the rest, which is better than corrupting the texture. A glyph wider than the clamped width still gets false and never loops. After `atlas_keep_placed`, the shelf height is zero, so the next glyph starts a clean shelf.

The layout test should no longer expect `cell_x == ('A' % 16) * 20`. It should keep the 512 × 512 atlas for a 20-pixel em and check that every non-empty byte glyph lies inside the atlas and that no two glyphs' rectangles intersect. Further tests should pin down that a limit smaller than the requested size clamps the atlas, and that a full atlas returns false rather than dropping anything while still keeping.